When the workbook lock fails, the messages about who holds it show file paths in a different form from every other message in the program. This covers the Excel owner file, our own lock file, and the archive another copy is working on. They should read exactly like the paths the operator sees elsewhere, such as the one in the "blocked by another program" message. Separately, the lock's outcome for "nobody else has it, it is ours now" reads as if nothing were held, which is misleading to anyone reading or calling the lock code. It should say plainly that the lock is ours.

Today WorkbookLock formats paths in two ways. The message for a workbook locked by another program, such as LibreOffice, already goes through WorkbookFile::displayName(m_path). The other messages build the path with QDir::toNativeSeparators directly. These are the Excel owner file in excelOwnerFileHolds, the lock file name in takeLockFile, and the archive named in whereItRuns. The same file can therefore be shown in different forms depending on which branch reported it. Other parts of the program are moving to displayName in the same way: the backup folder, the new-workbook offer, and the startup session's failAndEnd. So this file is one of the places still left behind.

The fix for the paths is to route every user-facing path through WorkbookFile::displayName. That keeps whatever presentation that function chooses in one place. Probably it is native separators plus possibly more, and I should not assume exactly what. I am not touching lockPath, which is the encoded name handed to the platform layer. It must stay the real path, not a display string. The same goes for the path passed to isAt and to openForReading. The display name is only ever interpolated into Italian text for the operator. In whereItRuns, the joined path from QDir(...).filePath(fileName) is what gets wrapped, so the folder-plus-name form is preserved and only its presentation changes.

The second concern is the name of the Holder value that means "no one else holds it". It is called None, yet acquire returns it both when the lock was already held by us and when we have just taken the lock file and the workbook. takeLockFile, takeOver and holdWorkbook return it after storing the open file in m_lockFile or m_book. Holder::None invites readers to think nothing is held, which is the opposite of what these paths mean. I am renaming it to Holder::Us. The chain of checks in acquire then reads naturally: while the holder is still us, go on to the next test. I am keeping the enum-based design instead of switching to a bool plus holder, because Excel, LibreOffice and the other holder values already carry the reason. Only the name of the success value is wrong.

The rename has to be applied consistently. That includes the enum declaration in the header, every return and comparison in this file, and the comment above takeOver. That comment describes leaving m_lockFile closed when the file was replaced meanwhile. That case is subtle: takeOver returns the success value with m_lockFile still closed. takeLockFile distinguishes it with "holder != Holder::Us || m_lockFile.isOpen()" and loops for another round. The rename must not change that logic. Other callers that compare against Holder::None, probably the startup session and tests, still need a look, and they must be updated or the build will fail.

Edge cases to watch: a lock file whose name contains unusual characters must be displayed the same way in the "not a normal file" message and in the takeOver messages, since both use lockName. The Excel owner text is appended only when owner is non-empty, and that stays as it is. When isHeld() is already true, acquire returns early without clearing m_holderText. That is now clearer as "it is ours".

Tests should pin down two things. First, that acquire returns the success value when called twice and after a stale lock from a dead copy of ours is taken over. Second, that the holder texts for an Excel owner file and for a foreign lock file contain the path exactly as WorkbookFile::displayName renders it, and that these texts agree with the LibreOffice message for the same folder.